When the writer hits many unreadable pages, each one pops up its own "read disk error" message box. A disk with a thousand bad pages means a thousand modal boxes to click through. The user should see the first error as it happens and then one summary giving the count. Every page should still be logged, and each one should still be written as a zero page in the output.

Today UiReporter::Message turns every engine message into a message box, so each unreadable page in a write becomes its own modal box. The engine reports each bad page separately, which is correct, and each page is already written as a zero page. The problem is only in how the Ui presents these reports. So I'll leave the engine alone and have UiReporter keep a per-operation count of messages that start with "read disk error". The first one goes through as a box, unchanged. Every later one goes as a line into the reporter's memo instead. When the reporter is destroyed, which is when the operation ends, it shows one warning box with the count, but only if there was more than one. Because the destructor now has side effects, I'll delete copying so a copy can't report twice.

The test writes 60 pages with 40 bad ones. It should pin down that the output still has exactly 40 zero pages. It should also check for exactly two messages: the plain first one, then a summary starting "read disk error ×40: 40个页面无法读取". Finally, Memo3 should hold 39 "read disk error" lines.